Bulk repricing commits its work in very small pieces: every 250 items it reads, recomputes, writes and commits a separate transaction, then immediately starts the next one. On a large catalogue that means a great many commits, which makes the run slow. Because there is no pause between them, another workstation trying to save an item may also struggle to get the write lock. I want repricing, both the marked-items phase and the recompute of a selection, to do more per commit when batches are quick. It should still hold the lock only briefly and leave a gap for other workstations' saves.

Today `phaseTwo` loops forever. Each pass opens a `core::Transaction` and reads up to `kBatchRows` rows that are still marked (`Chyba <> 0`, matching `Znacka`, `ID > :Posledni`). It recomputes them through `ItemCard::recomputedSilently`, stores them, moves `last` to the final ID, then commits. It only stops once a read returns nothing, so an extra empty transaction is always spent at the end. `recomputeSelection` does the same over fixed slices of each part's ID list and counts rows deleted meanwhile as failures. Both report progress and check for a stop after every single batch, and every batch is its own commit with no pause afterwards.

The cost is the commit per 250 rows, not the work inside it. Raising `kBatchRows` would cut commits, but the time the write lock is held would then depend on how fast the machine is, and a slow one could block other workstations for a long time. So I keep the batch size and let a unit of work take several batches. It stops at the lock budget from `core/SlicedWrite.h` or after `kBatchesPerUnit` batches, whichever comes first, and there is a `kSliceGap` sleep between units. That logic lives in `runInUnits`, which owns the transaction. `BulkItemUpdateRun` has the same per-batch shape and moves to it too. Each caller then only supplies a `batch` callable that answers More, Last or Failed, and a `committed(last)` callback that handles progress and stopping.

In `phaseTwo` the batch no longer needs a final empty read. It answers Last as soon as a read returns fewer than `kBatchRows` rows. If the count is an exact multiple, the next read is empty and answers Last just as well. Recomputed rows drop out of the selection, and `last` still moves forward, so each batch starts after the previous one. If a unit rolls back after `last` has moved, the run ends as Failed anyway, so the stale position does no harm. Progress must count only committed work. The batch adds to `inUnit`, and after the commit `committed` moves that into `done` with `std::exchange`. The stop question is asked only when `scope.step` says so and more work remains. After the last unit there is nothing left to interrupt. The failure path keeps its current behaviour: end the scope and show the save-failed message for `Zasoby`.

In `recomputeSelection` the batch tracks `from` itself and answers Last when the part is used up. `committed` calls `failures.tellFirst` and returns `scope.step(done)`. This now happens per unit, not per batch. If cancelling lands on a part's last unit, `runInUnits` reports Done. I then check `scope.cancelled()` and return Interrupted unless this was the final part. That way a cancel is not lost between parts, and a run that actually finished is not called interrupted. I still need to confirm that `scope` offers `cancelled()` with that meaning.

`<utility>` is needed for `std::exchange`. The comment about the unit being read, computed and written together moves above the batch, since the atomicity now comes from the unit around it.

The interrupted phase-two test assumed each stop came after exactly one batch. Units now end on a time budget, so the recomputed count is no longer fixed. The item count has to exceed two full units, meaning `2 * kBatchRows * kBatchesPerUnit + 100`. The test should then check these things. Some items were recomputed, in whole batches. Recomputed plus still-marked items equal the total. Every recomputed ID lies below every unrecomputed one. The question should still appear exactly twice.